When a chained Ogg Vorbis file has a damaged link partway through, the sound now stops just before that link, and nothing says so. Someone hearing a track cut short has no way of knowing that the file is damaged or which file it is. Loading such a sound should write one line to the log. It should name the file when the sound came from a file, and say it was a file image when it came from memory. This should hold whether the sound loads as a normal sound or as a stream sound. Loading and playback must otherwise behave as they do today.

Today `LoadSoundFile` reads the whole file into memory and passes the image to `LoadSoundFromMemoryLocked`, which knows only the bytes. That function sends the image to `MakeStreamSoundFromMemory` when `gSoundSystem.creationType` is non-zero, and to `LoadNormalSound` otherwise. `LoadNormalSound` opens a converter over a memory stream and decodes to PCM. If the sound is too long to keep as a normal sound, it frees the PCM and falls back to a stream sound built from the same image. In every one of these paths the file name is gone once `LoadSoundFile` hands over the image, so no log line can name the file.

The converter can now tell that a chained file ends before a damaged link, and `SoundEndsAtDamagedLink` reports it. The converter cannot do the logging itself, because it sees only a `DataStream` and never a name. So I thread a `fileName` through `LoadSoundFromMemoryLocked`, `LoadNormalSound` and `MakeStreamSoundFromMemory`. `LoadSoundFile` passes its name and `LoadSoundFromMemory` passes null. One shared helper, `LogSoundEndsAtDamagedLink`, writes the message either way, naming the file or saying it was a file image. Declaring it in the header lets the stream-sound code use the same text.

On the stream side, `AddStreamSoundMemory` has no name parameter, and its callers should keep their signature. I add a file-image variant that takes a name and routes through an internal `AddSource`. That function passes the name down to `AddSreamSoundLocked`, which logs after it has set up the source. `AddStreamSoundMemory` becomes a thin wrapper that passes null. Its `type` argument was already unused: it always added the source as `StreamSourceImage`. Because of that, `MakeStreamSoundFromMemory` can drop its type parameter. A comment in `LoadSoundFromMemoryLocked` will say that an image in memory is held as one whatever stream type is asked for. `AddStreamSoundFile` should also call the named path, so the direct file-stream case names its file.

In `LoadNormalSound` I read the damaged-link flag right after the converter opens, while it is certainly valid. I log only at the end, once the buffers are filled and the handle is about to be returned. Failure paths return -1 without a damage line; `LoadSoundFile` already logs its own failure message there. The long-sound fallback returns early through `MakeStreamSoundFromMemory`, and the stream setup logs there. Logging only at the end therefore keeps that case to a single line instead of two. The fallback is worth checking again, since it is where a double log would slip in.

Other code that calls `AddSreamSound` or `AddStreamSoundMemory` keeps working and gets the file-image message. Whether any caller could usefully pass a real name probably still needs a look. The header comments for the new entry points should say that null means a file image.

A test should use a chained Ogg Vorbis file whose later link is damaged. Loaded through `LoadSoundFile` as a normal sound, it should produce exactly one line naming the file. The same bytes through `LoadSoundFromMemory` should produce the file-image line. With a non-zero creation type there should again be one line. A sound long enough to take the fallback should also give only one line. An intact chained file should produce no damage line, and the handles returned should match today's behaviour in every case.